Cooling rates over the last minute are calculated correctly for ordinary flights. Some recordings, however, contain an engine message that carries fewer inputs than the flight has. For those, the analyser processes inputs one at a time along a different route, and nothing currently checks that this route reports the same greatest CHT cooling rate, input and time. Both kinds of flight should give identical cooling figures in the analysis and in its JSON output.

The CoolingRateOverTheLastMinute test builds each case's frames only from Fm and Cht5 pairs. That exercises only the common route. It checks that there are no rates when a case expects none, and otherwise that there are four rates (inputs 5 to 8). For the first rate it checks input 5, the rounded value of the cPerMin field and the time. Alongside this I am changing CoolingRate so that the rate per minute is read through a CPerMin() accessor instead of a stored field, probably so that both routes hold the same raw figures and derive the rate the same way. Every reader has to follow, including Cooling in the JSON writer, where rate_c_min is still rounded to one place.

I want the test to prove the two routes agree, not just to add a separate case. So each case runs twice. The second run inserts a sealed engine message from EngineOf(1, 30) just after the first Fm. That message is short of the inputs and should push the analysis onto the input-at-a-time route. The expectations stay exactly the same for both runs, which pins equivalence rather than new numbers. Cases with no expected rate must still come out empty on both routes. The continue now only skips the current variant, which is correct. I stream shortOne into the value and time messages so that a failure shows which route broke.